The msiexec package tests check the upgrade's output text and the version numbers, but never check what the installed product does to a viewer. We need tests that install and upgrade the real 64-bit package against a Reader DC set up in the prefix. After each step the plug-in should be reported as enabled. The viewer's copy should then match the installed plug-in in both bytes and modification time. An upgrade should replace a stale copy. The shared viewer helpers should be reusable across test files.

Right now this header holds the helpers for setting up viewers in the wine prefix: `ViewerInstallation`, `InstallReportViewers`, `RemoveHighlighterStatus`, and the file read and write functions. `PolicyFlag` and `UserAgentTag` are local functions in the installed-viewers test file, so the msiexec tests can't use them. I'll move both into the shared helpers and declare them here. While moving `PolicyFlag`, I'll build its path from `kPoliciesKey` instead of a hard-coded string.

I'll add a `PackageTestViewer` that owns a `TestFolder`, so each test gets its own Reader DC folder with feature lockdown, and that installation associates .pdf. That means this header has to include `TestFolder.h`. I also need `ExpectEnabledWithTheInstalledPlugin`. It should read the status report for the OK line, then compare the viewer's plug-in copy with the installed source path taken from the registry status. Equal bytes alone aren't enough, because the enabler replaces a found plug-in only when it is older, so the check compares timestamps too. `SetModifiedFrom` lets a test shift the copy's modification time relative to a reference, for example backdating it by a day. After the upgrade, a stale copy then shows up by its time. The tests should cover an upgrade replacing a backdated copy, a same-time or newer copy being left alone, and uninstall leaving nothing behind.